The ScanFrame tests repeat the same setup in several places. Three tests each close the visitor's gate, start a scan of a temporary folder, and wait until the scan is held at its first name. Runs of single-file creation calls and back-to-back visibility checks are also spread across many lines. The duplication makes the tests longer to read and lets the copies drift apart. I want the "start a scan and hold it" step expressed once on the test window, and the repetitive bits tightened. Test behaviour and coverage must stay exactly the same.

Today three tests repeat one sequence: controlsAreLockedDuringTheScanAndRestoredAfter, the abort-dialog test, and closeCanAbortQuietlyForToolsThatWantIt. Each one sets `w.visitor.gateOpen = false`, calls `QVERIFY(w.scan({folderDrive(tree.root())}))`, then runs `QTRY_VERIFY(w.visitor.atFirst.load())` to wait until the worker blocks on the first name. Apart from small differences in where the gate gets closed, it is the same three steps every time. That is the part worth naming. The tests care about a scan that is running and parked, not about how the gate mechanics get it there.

I'll add a member on ToolWindow that takes the folder root and does all three steps. It fits on ToolWindow because the window already owns `visitor` and `scan()`. A free function would need the window passed in anyway. QVERIFY and QTRY_VERIFY return from the enclosing function on failure, so inside a void helper a failure only leaves the helper and the test keeps going. I think that is acceptable here. QTest still records the failure, and the later checks in the test would fail too rather than pass silently. Still, it is the edge case I need to keep in mind. The helper must return void for those macros to compile, so it cannot return the scan result.

The helper calls folderDrive, which is currently defined after ToolWindow in the anonymous namespace. It has to move above the class. That move changes nothing about how it behaves, and endMessages still uses it for the `ok` drive.

Timing needs a check. In the abort test, the gate used to be closed before the QSignalSpy on jobEnded was created and before `dialogs.whileOpen` was assigned. Now it closes inside the helper, after those steps. Neither of them touches the gate, so the order should not matter. In the first test the spy on `finished` is also created before the scan starts, which still holds. In the close test, setCloseWhileScanning and show() still run before the scan.

While I'm in these tests I'll tighten the small repetitions. Pairs of `tree.file(name, 1)` calls become loops over an initializer list of names. This matches the loop style another test already uses for `tree.file(n, 1)`. Consecutive QVERIFYs on control state merge into single conjunctions, and `!w.close()` joins with `w.isVisible()`. The two int members finishCalls and finishCallsAtPost can share one declaration. I need to keep the order right. `w.close()` has to be evaluated before `isVisible()` is checked, and `&&` evaluates left to right, so it is. The trade-off of merging is that a failing combined QVERIFY no longer says which part was false. For these short state checks I accept that.

No production code changes, and there are no new tests. The existing tests still pin down the same things: the controls lock during a scan, focus goes to the abort button, the wait cursor shows and the selection panel updates, state is restored on finish, the abort message text and warning kind, and close being refused while the scan aborts quietly. I'll build and run the suite to confirm that every test still passes and that nothing now depends on the gate being closed earlier.